The scale benchmark times several simulator operations against a growing number N of unrelated items. It does not yet cover four paths that could hide per-item costs. The first is cancelling the oldest of many running epochs on one node. The second is sending one epoch's output salvo while many other running epochs each hold a loaded packet. The third is undoing a step's single move while many input ports hold packets that no condition takes. The fourth is a step that resolves one request while those ports wait. Each should get a row in both the comparison table and the single-N mode, so that any cost that grows with N shows up.

The benchmark already has a pattern. Each shape builds a simulator holding N bystanders and then calls time_op with a setup lambda and a measured lambda. The result is printed either by shape for a single N or by row for the kSmall/kLarge comparison, with the ratio. Shapes such as finish-oldest, undo-create and consume-newest show the style. The four new cases should follow it, so their numbers are comparable with the existing rows.

For cancel-oldest I mirror finish-oldest. I start N epochs on one_node() and record them oldest first in a vector. Each setup appends and starts a fresh epoch. Each measured call cancels order[oldest++] and requires ok(). Reserving n * 4 avoids reallocation noise. This assumes time_op runs a bounded number of iterations, and that should be checked against time_op. Because setup keeps adding epochs, the population stays near N while the oldest one is always the target. That is the case that shows a linear scan from the front or back.

For send-one I need a node whose output salvo condition fires on a non-empty "out" port. I build Z with plain_node and add a "send" condition that takes all packets when the port is non-empty. Z has no outgoing edge, so the packet leaves the net and no downstream state confounds the timing. A helper lambda starts an epoch, creates a packet in it, loads it into "out", and returns the epoch. I call it N times for the bystanders. Setup calls it once more and the measured call sends only that epoch's salvo. If the send walks every epoch or every loaded packet, the ratio will show it.

Undo-step and request-step both reuse waiting_ports. Undo-step places a mover with place_mover and puts its packet on the edge. Setup runs a step and requires exactly one event, so the measured undo covers only one move. The measured call then passes a RunStep action and those events to undo_action. Because undo puts the packet back on the edge, the next setup's step moves it again. That keeps each iteration identical. The check on the event count matters: if the waiting ports' packets ever started moving, the benchmark would measure something else without anyone noticing.

Request-step needs a request that a step can actually resolve, and waiting_ports currently has no dependency edges. I extend it with with_dependency_edges carrying an X-out to Y-in edge, and I update its comment to say that Y's requests reach X. X and Y should be the mover nodes that place_mover relies on. I still need to confirm that X and Y exist in the graph built there. Setup issues CreateRequest on Y with salvo "more". The measured call runs a step and requires ok() with non-empty events, so it fails loudly if the request never resolves. I must also check that adding the dependency edge does not change the existing shapes that use waiting_ports. It should not, because none of them create requests, but their results deserve a quick look after the change.

Finally I add the four names to the header comment, the shape calls in single-N mode, and the row calls. The requires act as the test. Cancel, send and undo must succeed. The step must produce exactly one move for undo-step and at least one event for request-step. Running the binary with a small N confirms that every shape completes without a require failure before the large comparison is trusted.